When a range is picked from one of the analog page's range-code boxes, the pick goes straight into the stored picture of the controller. The program then treats a choice that was never written to the controller as something the controller holds. Nothing on the page shows which ranges are still only requests. A pick should stay a pending edit, visibly marked as one, until Set All writes it and reads back what the controller actually holds. Off line, saving the file should keep the picks. The shared controller picture should hold only reported or loaded values.

Today `storeRangeCode` takes `m_ctx.state` as a writable `ControllerState`. It converts the box text with `RangeTextToCode`, using `s.RangeText` and the current model, and stores the result in `SlotRec[CurrentSlot].RangeCode[index]`. That is the same field the read-out and read-back handlers fill. So a pick that Set All later fails to write, or that the controller answers differently, still looks like the controller's value. A settings save would write it too, and on line that would be wrong. The controller picture is becoming read-only outside its owners, so this write has to go regardless.

I'll store the pick in the session's edits instead: `session.Edits.RangeCode[slot][index]`, keyed by the current slot. I keep the same slot-index and row-bound checks, and take the range text from the session. The box is then marked with `AnalogPage::showAsEdit(..., true)`. I could write into the state and restore it if Set All fails, but that still lets the state claim a value nobody confirmed, and it needs write access the page shouldn't have. Keeping the picks apart lets Set All decide what to send: the pick, else the stored code, else the default the box shows for it. Set All then clears that slot's edits and announces `rangeEditsEnded` before its confirmed run, whatever the run's end. The file writer can use the edits when off line.

The page listens for `rangeEditsEnded` and removes the edit marks from every range row, but only when the slot matches the session's current slot. The boxes only ever show the current slot, so an end for another slot must not touch them. Whether the marks are put back correctly when the user switches slots while edits are pending still needs a look in the page-building code. The other reads of moved fields follow the same split. `currentModel`, `txtAO_KeyPress` and the Set All button now take `CurrentSlot` and `MBRTUMode` from the session. `AOCount` still comes from the controller state, with the slot cast to `std::size_t` for the index.

A test should pin down four things. A pick leaves `SlotRec` unchanged, records the converted code in the edits, and marks that box. An out-of-range slot or row stores nothing. `rangeEditsEnded` for the current slot clears the marks on all rows. The same signal for a different slot leaves the marks in place.